The wizard and information-window tests each carry their own helpers: settling events, typing, tabbing, choosing from lists, starting the program and checking the top screen. These come from two small support headers plus local copies. I want one shared test support so the helpers stop drifting apart and new tests don't copy them again.

Today the information-window tests pull InfoTest from info_test_support.h under the info_test namespace. The Dist1 and rate screen tests pull WizardTest from dist1_support.h under dist1_test. The length tests go further. Each builds its own fixture with font substitutes, a fixed clock, MDIForm_Load, a modal hook, and private copies of settle, click, type_into, tab, choose and on_top. The rate screen test also types the commencement fields by hand. The copies are nearly identical but not quite, and that is how helpers drift apart.

I'll fold both headers into one wizard_test_support.h with a wizard_test namespace. It will hold InfoTest, WizardTest, start_program, on_top, top_name and a fill_commencement helper. That way the information-window and Dist1 tests only switch their include and using-declaration, and the include sorts alphabetically among the others. This file only needs the InfoTest rename.

Three things need care. LengthScreen still calls prepare_db before startup, so start_program must take the clock as an argument and be wrapped in ASSERT_NO_FATAL_FAILURE. LengthWalk's SetUp differs from the others, for example in its own clock date, so whether WizardTest's setup matches it still needs a look. The build listing should drop the old headers. The existing tests should pass unchanged.